Workbook names are matched case-insensitively only for ASCII letters. A book named "Übersicht.xlsx" is not recognised when a reference writes "[ÜBERSICHT.XLSX]" or "[übersicht.xlsx]", so Worksheet.Range fails with "Method 'Range' of object '_Worksheet' failed", and moving or inserting cells fails to reach formulas that name the book in a different case. The AutoFilter value list has the same ASCII-only behaviour: "Élan" and "élan" appear as two entries. Book names and filter values should match across case for non-ASCII letters too, the same way everywhere in the product.

Today this file decides whether a workbook name refers to its own book with `EqualsIgnoringCase`. That happens in `GetRange` when an address carries a book, in `LandedFromElsewhere` when a move lands on another book, and twice in `UnreadBlockMustFollow`, for the book a rule could read and for the destination of a `MoveCells`. `AutoFilterValues` removes duplicate entries by inserting `ToLowerAscii(text)` into `seen`. All of these fold only A–Z, so two names or values that differ only in the case of an accented, Greek or Cyrillic letter count as different.

The comparisons need to fold case beyond ASCII. The same test also runs outside this file, in the registry's `Find`, in `Workbook::FindBook`, in the evaluation context's `ResolveWorkbook` and `Linked`, in the calculation graph's `ResolveBook`, and in `FindLinkedBook`. If only some of them change, one part accepts a name and another rejects it. For example, the registry could find a book that `GetRange` then refuses, or a move could rewrite references in one book but not land in it. So I am switching every book-name comparison to `EqualsFoldingCase`, and every place that builds a key from a name to `FoldCase`. That includes the `linked_open_` map key, because a key has to fold exactly the way equality does or cached lookups miss. Using one shared folding function is better than widening `ToLowerAscii` at each call site, because the rule then lives in one place.

The filter list follows the same reasoning: `seen` now holds `FoldCase(text)`. The entry that is kept still carries the original `text` of the first occurrence, so what the user sees does not change. Blank values produce an empty string either way. This file probably also needs the case-folding header included, as the other files do, unless it already comes in through another include; I need to check. Sheet names go through `SameSheetName`, which I am leaving alone here. Whether it folds beyond ASCII still needs a look, because a reference like "[Über.xlsx]Blatt" could now match on the book but fail on the sheet.

The comparisons that stay ASCII are ones like the "file://" prefix check. They are protocol text, and folding there gains nothing.

Tests should pin down several cases. `GetRange("[ÜBERSICHT.XLSX]Sheet1!A1")` must succeed on a book named "übersicht.xlsx", and a genuinely different name must still fail with the same message. A `MoveCells` into a book named with a differently cased non-ASCII letter must land on that book's sheet. An AutoFilter column holding "Élan" and "élan" must offer a single entry. Letters that are not case variants of each other must stay distinct.